When an opened database file lacks tables that every version has, checking it first tries to read its version, and only after that reports the missing tables. If that read fails, the user gets a raw database error instead of the clear list of missing tables. The check should name the missing first-release tables before anything else is read from the file.

Today checkAndUpgrade collects the present tables, then enters the try block and calls version(db). Only after that does it compare against version1Tables() for an older file, or tableNames() otherwise. The version read probably depends on one of the first-release tables. If so, a file missing it fails inside version() with a DbError message, and the more telling message "数据库中缺少数据表：…" never appears. The tables of the first release do not depend on the version, so their check can come first. I'm moving it ahead of the try block.

I'll put the comparison in a small lambda that returns the message, or an empty string. It runs once with version1Tables() before the version is read, and once with tableNames() inside the try when v is not below CurrentVersion. That keeps the old behaviour of holding a newer-than-supported file to the full table list before the version message. The second pass repeats the first-release tables, which is harmless.

A test should pin down two cases. A file lacking a first-release table reports that table by name rather than a read error. A current-version file lacking a table added by a step still reports it.